Chord diagrams print for a standard-tuned guitar no matter which instrument is chosen. Someone playing ukulele, mandolin or a guitar in a custom tuning gets six-string guitar fingerings that don't fit their instrument. Printing should draw diagrams and pick fingerings for the chosen instrument and tuning.

Right now PrintOptionsFor copies the notation, the instrument name and the display flags from Program into PrintOptions, but not the tuning. PrintContextFor builds a PrintContext that only has the global guitar dictionary. So the Fretted() check on the options can't resolve a "custom" instrument, because the tuning is empty. Fingerings() also has no instrument-specific dictionary to hand to the fingering code. That means every print and CLI run that is not for the piano falls back to guitar shapes.

I'll copy p.Tuning into the options. When Options.Fretted() gives back an instrument, I'll point ctx.InstrumentDictionary at p.InstrumentDictionary for that instrument. I'll do this in PrintContextFor and not in each caller, because both the GUI print path and the CLI chord command go through it. Piano and standard guitar return nullopt, so they keep a null pointer and behave as they do now. The pointer refers into Program, so the context must not outlive p. A test should check that "custom" with a tuning string, and a named ukulele, each set the dictionary, and that Guitar and Piano leave it null.